The ticket comparison in Tfcompare repeats the same slice-by-slice classification loop in two places: the official-result comparison and the arrival comparison. Each copy checks "Annuler" and reports progress. They should share one implementation so they cannot drift apart in how they stop or report.

In compareWithOfficialResult, once no ticket holds a complement horse, the long-work lambda walks the tickets in slices of 1 << 20. Before each slice it returns if progress.stopRequested(). It then calls classifier.classify on [first, last), calls progress.setDone(last), and sets classified to true only after the loop ends. compareTickets has an identical loop with counts in place of totals. I will move the loop into a static helper, inSlices, that takes the count, the WorkProgress and a std::function for the per-slice work. It returns false when stopped and true when it finishes. Each caller then assigns its result to classified.

I am choosing a plain callback over a template so the helper can live in the .cpp with only a declaration in the header. That header needs <functional>. The behaviour must not change. A stop before any slice still leaves classified false, and a count of zero still gives true. A test should confirm that cancelling midway reports not-classified in both paths, and that a full run reaches done equal to count.